When a forecast tuning finds no profitable setting, the chart note names the Step and Depth that the search needs. The menu, however, then shows a different Depth: the stored preference keeps a depth the search never tried. So the note and the menu's Step and Depth fields disagree, and the next tuning searches whatever the menu now holds rather than what was just searched. After a tuning that finds nothing, the note, the menu and the next search should all name the same Step and Depth. If Step or Depth is confirmed while the tuning is still running, no note should appear, because its figures would describe neither setting.

Today, when a tuning ends without profit (`best.TS == 0`), `storeForecastTuning` stores `best` exactly as the engine returned it. That preference carries the engine's own step, but its `DepthMin` and `DepthStr` are not the depth the search used. The existing test even asserts `DepthMin` of 60 after a search set up with `SetStepDepth(60, 30)`. The note is built from the engine's current figures, so it names one Depth while the saved preference, and with it the menu, names another. Because the next tuning reads its parameters from that preference, it searches something other than what the note described.

My fix is to capture the engine's `MaxDepthMin()` in `StartForecastTuning` and pass it through the callback into `storeForecastTuning`. When there is no anchor, I store a copy of `best` whose `DepthMin` is `maxDepthMin - 1` and whose `DepthStr` is rebuilt with `ext::IntToString`. The step stays the tuning's own. The test's expectation of `DepthMin` 30 after `SetStepDepth(60, 30)` implies that the engine's max depth is one more than the configured depth, so the subtraction probably just maps it back; I will confirm that in `Forecast` before relying on it.

I could re-read the depth from the engine inside the callback instead of capturing it. I prefer capturing it, because the user may confirm a new Step or Depth while the search runs, and by then the engine no longer holds the searched value. Capturing it also gives me a clean staleness check. The note is written only when `f.StepMin()` still equals `best.StepMin` and `f.MaxDepthMin()` still equals the captured value. Otherwise the figures would name neither the old nor the new setting, and showing nothing is better than showing something misleading. The preference is still stored and saved in that case, as it is today.

Edge cases are few. An anchored result (`TS != 0`) must be stored untouched. The instrument-switch guard and the `ctx.Done()` early return stay ahead of everything. Engine 1 and engine 0 share the same path through `SetForecast2` and `SetForecast`.

In the test file, the existing `chartHas` lambda compares exact text. The chart drawing code now routes notes through a `Banners` collector instead of calling `AddBanner` directly, so a note may well end up as more than one text line. I therefore replace the lambda with a static `Note` helper that joins every `col::MutedRed` text on the chart with spaces. An empty result means there is no note. Comparing the whole joined note against `k.note` is also stricter than a membership check. The no-profit expectations change to `StepMin` 60 and `DepthMin` 30, with the file copy still matching.

A new test should pin down the user-visible promise. Start with too few candles and the mode menu on, and confirm the preference as a "Depth:" field would leave it. Read the menu's "Step:" and "Depth:" fields, trimming the button padding. Run a tuning, then check that the note contains "found no profitable setting" and "Step X and Depth Y need", with X and Y taken from the menu. It should also check that there is no anchor, that `DepthStr` matches `DepthMin`, and that the file matches the stored preference. Finally, hold the pool with `PoolGate`, confirm a new Depth during the run, and assert that no note appears once the engine is idle.